Right now the Import/Export pane and other panes cannot reach the server tree through the main window interface. Imported servers cannot get their nodes, or their plug-in's child nodes, in the tree, and a pane cannot show the window or hide it to the tray. The tray menu is also fixed: right-clicking a server's icon offers the same few program commands as the main icon, with nothing for that server. Panes should be able to add servers to the tree and show or hide the window. A server's icon should offer that server's own commands. Tests should be able to open and inspect the tray menu.

CRavensightDlg already implements IMainWindow, but ShowMainWindow is a plain member, and the interface has no way to put a server into the tree. A pane that creates servers, such as the import in CImportExportDlg, probably has no route to CRavensightTreeDlg except through the dialog itself. I'll add ShowMainWindow, AddServerToTree and AddServerChildren to IMainWindow and mark them override here. The dialog forwards the two tree calls to m_tree, and AddServerToTree returns null when there is no tree. Panes then depend only on the interface. FakeMainWindow can record the calls and hand them to a real tree in the import tests. Exposing the tree object to panes directly would tie every pane to the tree's class, so I'm not doing that.

The tray code currently lives in CRavensightDlg_Commands.cpp next to the help and update handlers, with fixed command ids. I'll move it into its own file. ShowTrayMenu needs to know which icon message arrived, so it gains an iconMessage parameter. AddServerTrayItems then adds entries for a server's icon by its icon id. Each entry is a TrayMenuItem kept in m_trayItems while the menu is open, and RunTrayItem executes the chosen one. I'm using std::list rather than a vector because the actions hold references to items, and those must stay valid while more items are appended.

Edge cases: the menu and its items must survive until the chosen command has run. A command may hide or show the window, or remove the very server whose icon was clicked. So DestroyTrayMenu should run only after RunTrayItem finishes, and the items should be cleared together with the menu. The TrayMenu() accessor returns the menu of the last right click until its command has run, and null afterwards. Tests can rely on that. A right click on the main icon should still produce the program commands alone.

Tests should check several things. Right-clicking a server icon should give a menu with that server's entries, and choosing one should run it and then clear TrayMenu(). AddServerToTree with no tree should return null. In the import flow, imported servers should end up in the tree with their plug-in's children, through the fake's onAddServer and onAddChildren hooks. ShowMainWindow calls from panes should be recorded in shownOrHidden.